When a board is configured, runs aren't tied to anything the board hands out. The board can't tell a run it started from one made up afterwards, and it can't check the run's real length. Recorded runs should carry the board's ticket. They should also carry how much real time the recording doesn't cover, such as pauses and the wait before play begins.

Today the recorder stores reads and frame counts, and its clock is driven through `ticks` with `lastTicks` and a `clockOffset` for take-overs. There is no record of the ticket a run was played under. There is also no record of wall time that the reads don't cover. A board comparing the real time since it issued the ticket with the recorded span would see unexplained gaps. So the recorder needs to take the ticket and the real-clock time it was requested, via `playUnderTicket`. It also needs to remember the game clock at the first read, held in `firstTicks` and guarded by `ticked`.

In `finish`, pausedMs is the wall time since the request minus `lastTicks - firstTicks`, clamped at zero. If nothing was ever read, the recorded span counts as zero. This only happens while listening and only with a ticket set. The format version goes to 4 and gains a ticket field and pausedMs. The menu requests the ticket and reports the ticketed run when it ends. Tests should check that the ticket and pausedMs round-trip, and that pausedMs never underflows.